Connecting to a remote machine has no time limit: an unreachable or slow host can leave the user waiting indefinitely, both while reaching and logging in and while answers are gathered. When a host presents a host key that no known-hosts file knows, the user is never shown it and has no say in trusting it. Connections should give up after a bounded time, and unknown keys should be put to the user and refused if nobody answers.

Today ConnectRequest carries only the host, the road (current login or credentials), the user and the password. A source receives nothing telling it how long to wait, and nothing it could use to ask the user about a host key. So every connector decides on its own, and probably waits as long as the underlying transport does. I'll put two durations on the request, using a steady clock so wall-clock changes don't distort them. One is a short bound on reaching the host and logging in, with a default of 5000 ms. The other is an overall bound on the whole connection, including sources that gather the machine's answers up front, with a default of 60000 ms. Both count from the call to connect().

For host keys I'll add a callback that receives a small struct with the host as typed, the address as known_hosts records it, the key type and the fingerprint. It returns true to trust and record the key. It may be called from a worker thread, so callers must marshal any UI work themselves. I'll make an empty callback mean refusal rather than silent acceptance. I'll also note on the password field that it is never logged, stored or printed. The connectors still need a look so they honour both durations and actually call the hook. Tests should pin down that each deadline expires on time measured from connect(), and that an unknown key is refused when no callback is set.